Windows show the toolkit's stock logo instead of the program's own icon. The About box falls back to the style's generic computer picture. Every window, including MDI children and the About box, should show the program's drawn icon, sharp at every screen's pixel ratio.

Today the toolbar icon header offers DrawnToolbarIconSizes, DrawToolbarPixmap and DrawnToolbarIcon. The rule for which device pixel ratios to draw sits in RatiosToDraw, in an anonymous namespace of the source file. It takes 1 and 2, adds each screen's ratio only when a QGuiApplication exists, then sorts and removes duplicates. No application window icon is ever set, so Qt uses its own logo. AboutBox reads QApplication::windowIcon and falls back to SP_ComputerIcon. I want a drawn application icon, DrawnApplicationIcon, that carries the same set of ratios. I'll make the existing rule public as DrawnIconRatios and declare it here with vector included, rather than copy the sort-and-unique logic into a second place. DrawnToolbarIcon then calls the public function, and the header comment now points to it.

Program sets the window icon before any window is built. AboutBox uses its own windowIcon, or the drawn icon when none is set, at devicePixelRatioF. Tests should compare pixels against DrawApplicationPixmap at 16 and 32 for the application, main and setup windows. They should also cover the About box both with and without a set window icon.